The two places that turn a serial port's group id into a group name disagree. The permission-denied hint uses a fixed-size lookup, so it can show a bare number for a group with a large membership list. I want both places to report the same real group name.

Today GroupOwning in the serial link code stats the path and calls getgrgid_r in a loop. It starts with a 4096-byte buffer, doubles it on ERANGE until the size reaches 1 << 20, and returns "" when no entry is found. PortPermissionProblem does its own lookup with a single 16384-byte try. When that call fails for any reason, including ERANGE on a large group entry, it falls back to the numeric gid. So the two lookups can disagree for the same device. I plan to move the retrying loop into one function in the port-list code, declared in its header as taking an unsigned gid and returning "" for an unknown group. The serial link does not yet pull in that header and will need to include it, and an unsigned parameter probably keeps the header from needing gid_t. GroupOwning then just forwards the st_gid.

The port-list source needs cerrno for ERANGE, and the call casts the unsigned back to gid_t. PortPermissionProblem keeps its numeric fallback by replacing an empty name with std::to_string(st_gid), so its message still always names something. GroupOwning still returns "" for an unknown gid, as it does now. A test should check that the same device reports the same group name through both paths. It should also check that an unknown gid still gives the number in the permission message and an empty string from GroupOwning. Where the environment allows it, it should check that a group entry larger than the starting buffer still resolves to its name.